Translating a text through a Unicode rewrite map with HASHTRANEXUNI is slower than it should be on large inputs, because each translated value is appended to the output one by one. The per-line translation should be faster while giving exactly the same output and error counts. This includes values much longer than their keys, empty values, and lines where the error report places its mark between translated values.

Today each KeyTranslation holds a string_view into the map's value, and Translate appends it with out += key.value for every hit on a known key. Anything unknown or unmatched goes through PutBad with a report lambda that calls ERRORCHAR. That per-hit append, with its capacity checks and a variable-length copy, is the cost I want gone. I plan to pack all values end to end in one values_ buffer, padded with kShortValue spare bytes, and store an offset and byte count per key. Translate then resizes out once for the line by Room(bytes) = bytes * widening_ + kShortValue and writes through a pointer. Values up to kShortValue get a single fixed 16-byte memcpy, which may over-read and over-write into that padding and room. Just reserving and keeping += would still pay the per-append bookkeeping.

The risky parts are the room bound and the error path. widening_ is the rounded-up ratio of value bytes to key bytes, taken over non-empty text keys only. Copy mode copies the piece itself, which widening_ of at least 1 covers. I'm inlining PutBad's logic, so its behaviour needs a check. Before ERRORCHAR runs, out has to be cut back to what is written, since the report probably appends its mark to out. Afterwards I reopen room for the rest of the line only (line.size() - p) and re-derive the pointer. At the end I trim to the written length. The script-map tables can also be built once and shared. The test should cover values of 15, 16 and 40 bytes from one-byte keys, a three-byte key to a longer value, and an empty value. It should put marks between them across two lines, with the expected "?" marks and nInv of 4, and check agreement with plain HASHTRAN.